Opening a rig of several recorded sensors is slow. Each recording's store reads all its frame times when opened, and the recordings are opened one after another, so an hour of four sensors waits far longer than any one alone. All recordings should open together, with the same failure messages and exit codes.

Right now, when no live sensor is given, main opens one playback itself. That is the single input, or rig[0]'s path and sensor when there is a rig. It then waits for the frame options.first asks for, and only after that calls openRig for the remaining members. So the lead's open is serial with everyone else's. I am making the rig code open each recorded member on its own thread, then wait for its first frame. A live lead is already handled as opened by the caller. For this to work, main must stop opening rig[0] itself. It should call openPlayback only when rig is empty. Then openRig has to run before waitForFrame, because the lead's playback is not ready until openRig returns.

I still need to check that a live run always has a non-empty rig. Otherwise dropping the options.live check would make main try to open a file path. The failure path stays as it is: it closes every playback and stops the live rig. choiceNeeded gathers across all members, so a sensor choice in any recording still exits with 2 and any other failure with 1. A test should open a multi-recording rig and land on the requested first frame. It should also confirm that a bad member, or an ambiguous sensor in a non-lead member, still gives the right message and exit code.